When a floating-point simulate call gets a block with a single NaN sample, the sample still passes through input scaling and rounding before the block is invalidated. On that path the rounding can hand a NaN to an integer conversion, which is undefined and trips the sanitizer build. The NaN case should be well defined on every architecture: one warning, NaN in every output, and zero block exponent and overflow.

In round_half_even, the code takes floor and ceiling, then computes d as the absolute distance from x to the floor. It returns the floor if d is below 0.5 and the ceiling if d is above. Anything else is treated as a tie, and parity is read by casting the floor to int64_t. For a NaN or an infinity, d is NaN, so both comparisons fail and the value falls through to that cast, which is undefined. I'll add a check that d really equals 0.5 and otherwise return f. For a non-finite x, f is probably x itself, so it rounds to itself and the later invalidation still produces NaN. Changing the rounding helper covers every caller, which is simpler than guarding each scaling site. I'll also update the header comment.

The test should loop over architectures 1 to 4, put a negative quiet NaN into one real sample of a 64-point block, and check the following. The exact single warning text, the bit pattern 0x7FFFFFFFE0000000 in every real and imaginary output, and zero block_exp and overflow. The sign-flipped NaN shows that the output does not just pass the input through.